The exclusion filter for names only compares an entry with the part of a file name before its extension. So lists that hold whole file names, such as "thumbs.db", "desktop.ini" or "My Notes.txt", exclude nothing. Patterns such as "~$*" for Office lock files are also not understood. Saved lists already contain entries like these, and users reasonably expect them to work. Entries should match either the base name or the whole name, and * and ? should act as wildcards on the whole name. Folders should be filtered the same way as files. Trailing blanks in an entry should not matter.

Today `ItemFilter` turns every list entry into a `NameKey` and searches for it linearly with `Contains`. `Passes(name, directory)` splits the name at `ExtensionStart`. Mode 1 rejects an item whose extension is in the excluded extensions or whose base is in the excluded names. Mode 2 accepts only non-directories whose extension is listed. An entry like "thumbs.db" is compared only against the base "Thumbs", so it never fires. An entry like "~$*" is just a literal string. As a result, a user's exclusions silently do nothing.

I'll keep exact matching as the fast path and add two things to it. A name entry may equal either the base or the whole lower-cased name. A name entry containing * or ? becomes a pattern matched against the whole name. At construction time `SortedKeys` normalises each entry: it trims trailing blanks and lower-cases ASCII letters with `platform::AsciiLower`. It drops empty entries. For the name list only, it moves entries that contain wildcards into `namePatterns_`. The plain keys are sorted, and `Holds` uses `std::binary_search` with `std::less<>`, so a `string_view` part can be looked up without building a string. Extension lists get no patterns, so there "*" and "?" stay ordinary characters: ".*" excludes "a.*" and not "a.txt". Folding becomes ASCII-only. That matches how the entries are lower-cased here, and probably how settings store them. So ".été" no longer catches ".ÉTÉ", and `NameKey` is no longer needed in this file. Blanks inside an entry stay significant; only trailing ones go, since no Windows name ends with one.

For the wildcard matcher I avoid recursive backtracking. A pattern with many stars against a long run of one letter would blow up. Instead `MatchesPattern` remembers only the last star. It records where the pattern resumes and how much of the name that star has taken. On a mismatch it lets that star take one more character. The work stays within pattern length times name length. Trailing stars are skipped at the end. `NextChar` steps over UTF-8 continuation bytes, so ? consumes one character rather than one byte, and literal comparison works on whole characters.

Edge cases I need to get right: an empty extension or base still matches nothing, so a name without extension never passes mode 2. ".Profile" has an empty base but matches the name entry ".profile" through the whole-name check. "read" must not exclude "README" or "readme.txt". "archive.tmp.gz" keeps ".gz" as its extension. Modes other than 1 and 2 return true before any lower-casing work.

Folders are now tested like files, so `Passes` loses its `directory` parameter. In mode 2 a folder named "Album.jpg" now passes, while "Pics" still does not. The `Scanner::Walk` calls change to the one-argument form. Any other caller of `Passes` still needs a look. The header comment and `ScanOptions` comment should describe the new rules. How settings split the stored text into entries, given that entries may hold inner blanks, also deserves a check in `ScanOptionsFrom`.

Tests should form a single table that covers the following:
- exact whole-extension matches;
- wildcard characters behaving literally in the extension list;
- ASCII-only folding, including the non-folding of "ä" against "Ä";
- base versus whole-name matches, inner and trailing blanks, and dot-leading names;
- patterns like "~$*";
- the many-star pattern against two hundred a's, which must finish quickly and not match;
- mode 2 with folders.

A settings test should load lists stored as earlier versions wrote them and run the resulting filter on real names.